MP3 playback through the library's own MPEG stream reads the file in very small pieces. libmpg123 asks for each frame's header and then its body as separate reads, and every request goes straight to the file descriptor. That is many tiny reads for every second of audio, which costs time and hurts most on slow or network storage. Reading should be done in larger pieces while libmpg123 still sees exactly the same bytes.

Today SourceRead clamps the request to what is left between `at` and `size`, calls ReadAt once at `base + at`, advances `at` by however much came back, and returns that count. Because libmpg123 calls it for a header and then for a body, every frame turns into at least two syscalls. I want a read-ahead buffer inside Source: a vector plus `bufferAt` (the reader position of its first byte) and `bufferLength` (its valid bytes). SourceRead then loops. When `at` falls outside the buffered window, it refills from `at`, taking the smaller of the buffer size and what remains. It copies out whatever overlaps and repeats until the request is met or the end is reached. I size the buffer to kScanChunk in the constructor, reusing the existing chunk constant instead of adding a new one.

Seeking only moves `at`, and the window check handles that, so SourceSeek needs no change. A backward seek inside the window reuses what is already there. If a refill returns zero because the file shrank or the read failed, I stop and return the partial count rather than spinning. The loop also means one request can now span several refills and come back fuller than one ReadAt would have given. Tests should decode a file and compare its output against an unbuffered read. They should also cover reads that cross the buffer's end, seeks backward and forward around the window, and a file truncated after opening.